Image map areas with very large pixel coordinates get wrong outlines. Once a coordinate exceeds what 16.16 inches can hold (about 3 million pixels), the conversion wraps. A rectangle, circle or polygon edge can then land at a small or negative position, even before the area's start. Such coordinates should saturate at the far edge of the 32-bit range, so that damaged or hostile markup cannot misplace an area's outline.

The helper `inches` takes an `int32_t` pixel count and computes the product by 65536 / 96 in 64 bits. It then casts straight back to `int32_t`, so anything past the range wraps. For circles it is worse: the centre plus or minus the radius is computed in `int64_t` and then squeezed through `int32_t` before conversion. With a centre and radius of 2147483647, the right edge wraps before `inches` ever sees it. I'll make `inches` take an `int64_t` and clamp the scaled value to INT32_MIN..INT32_MAX. The circle box can then pass `v[0] - r` and so on directly, without the casts. I'm clamping after the scaling rather than rejecting the area outright. Parsing is probably meant to stay lenient, and a saturated edge still keeps the outline on the right side of its start. The style code's `roundScale` and `percentOf` get the same saturating treatment for ems and percentages, so the two stay consistent.

The test should load one map with three areas. The first is a rect out to 100000000. The second is a circle at x 2147483647 with radius 2147483647, whose y0 goes negative and should saturate low. The third is a polygon with an x of 99999999999; it is wider than 32 bits, so how the parser stores it still needs a look. The test should check that each far edge equals pixels(INT32_MAX), that the circle's top equals pixels(INT32_MIN), and that ordinary coordinates such as the polygon's 10 are untouched.